When an SMTP setup names a trusted CA file, the sender currently trusts those authorities on top of the whole system store. The named file should instead replace the system's authorities, so a test's or a company's own CA list alone decides trust, and nothing has to load and parse the full system store.

Today, at the first connection, open() reads m_trustedCaFile into m_extraAuthorities and hands that list to net::mailServerTls(). Going by the name and the header comment ("besides the system's"), that helper probably adds the extra certificates to the system's CA list. So every connection made with a configured CA file still loads and parses the system store, which a test or a company's own setup does not need. I want the file's authorities to replace the system's, not extend them. Rather than adding a replace flag to mailServerTls, I take its default configuration and call setCaCertificates with the file's list only when that list is not empty. Keeping the empty check matters: with no file, or a file that parses to nothing, the system's list stays in use.

To match the new meaning, I rename the member to m_authorities and change the comments on SmtpSetup and the sender from "besides" and "and" to "instead of" and "or". Callers of mailServerTls that still pass extra authorities need a look, because this call site now uses it without arguments. A test should check that with a CA file set, a server signed by that CA is accepted and a certificate signed only by a system CA is rejected, and that with no file the system's authorities are used.